Every time the desktop app starts, its window comes up at a default place and size. It does not remember where the user last put it, which screen it was on, or whether it was fullscreen. Anyone who moves or resizes the window, or uses a second monitor, has to set it up again on every launch. The app should keep the window's frame, its screen and its fullscreen state from one run to the next, and restore them at startup. If the saved place is missing or cannot be read, it should quietly fall back to the default.

Defaults today holds only small app settings in the store, such as counters, the selected translation, the notification flag and the per-version update key. Nothing in it holds the window's geometry, so the window host has nothing to start from. The host is the desktop window that shows the phone screen. AppDelegate is going to hand it a saved place through setStartPlace and save the place again through rememberWindowPlace, both when placeChanged fires and at aboutToQuit. For that, Defaults needs a windowPlace reader that returns an optional WindowPlace and a setWindowPlace writer.

I'll store the frame as one string, "x,y,width,height", under a single key. The screen name goes under its own key and the fullscreen flag under a third. The existing typedValue and boolValue helpers already cover reading strings and bools, so I don't need a new stored type or a four-key layout that could be half-written. The cost is that reading has to be strict. I return nothing unless the string splits into exactly four parts and each trimmed part parses as an integer. I also reject any number whose absolute value is above 1 << 20, which is far larger than any real screen, and any width or height that is not above zero. A missing screen key simply gives an empty string. A missing fullscreen key gives false. Bad data then leads back to the default placement and never to a zero-sized window or one with a number beyond the bound. Writing uses the same comma format, so a value round-trips exactly. That matters because rememberWindowPlace compares the stored place with the current one to skip needless writes, and that comparison probably relies on WindowPlace having an equality operator, which I still need to check.

Tests should cover a round-trip through setWindowPlace and windowPlace. They should check that nothing comes back when no frame is stored, or when the frame has three or five parts, non-numbers, zero or negative sizes, or values beyond the bound. They should check that spaces around numbers are accepted, and that a missing screen or fullscreen key gives an empty string and false.